The kernel's readers of a member do not share one set of input limits. This reader and the beam reader each keep their own copy of the largest length or load value they take, and the subdivision and load-case bounds are checked inline. The text input file does not apply these ranges at all, so a load of 1e30, a node off the member or a load case of 0 gets through there and reaches the analysis. Every reader should refuse exactly the same out-of-range values, with an error that names the offending value, and all should agree on the limits.

In this reader the limits are written out where they are used. ReadSystem refuses a subdivision outside 0..limits::kMaxFeElements. ReadLoads refuses a load case outside 1..limits::kMaxLoadCases. ReadLoad checks each of offset, length, ey, ez and val0..val3 for being finite and for a magnitude no larger than a local kLargestInputValue of 1e6. The beam reader holds its own identical 1e6 constant and the same finite-and-magnitude test. The text reader has no such checks. That is why the three can drift apart: nothing ties the numbers together.

I want one header, kernel/InputRanges.h, that holds the largest value and the predicates for a usable value, load case and subdivision. Every reader calls it. I keep kLargestInputValue as a local name, now defined from input_ranges::kLargestValue, so the error messages that print the bound still read the same. Each inline comparison gets the matching predicate. The message texts, with their "außerhalb 0..%d" and "1..%d" ranges, stay as they are, because the predicates have to keep the same bounds. Another option is to let the text reader copy the constant a third time, but that repeats the very problem I am fixing.

The bounds need care. The value check has to stay inclusive at 1e6, and it has to reject NaN and infinity just as std::isfinite did. The subdivision check must still allow 0, since (teil & ~1) + 2 then gives 2 elements, and it must still refuse negatives. The text reader stores its values as float, so 1e30 still fits, but the predicate has to accept a float argument. That reader also gets a node check against 1..nFeld+1, which is member-specific and probably does not belong in the shared table.

A test of the text reader should change one field of an example input at a time. It should show that 1e30, -1e30, 1000001, an eccentricity of 1e9, nodes 0 and 3, load cases 0 and 501, field lengths 0, -6 and 1e30, and subdivisions 500 and -2 are all refused, and that each error names its value. It should also show that exactly 1e6, for both a load and a field length, is read without fault, so the limits themselves stay usable.